Loading a patch or restoring host state holds the plug-in mutex for the entire read, while Render holds the same mutex for every block. A large or slow patch therefore stalls the audio thread for the whole load, and the host hears dropouts. Loading should block audio only for the brief moment the finished patch takes effect. A stream that is refused or broken must still leave the current patch untouched. An empty host-state block is currently reported as a restore failure with an error message; it should instead be accepted quietly as "nothing to restore".

Today LoadPreset and RestorePatchState both take PluginBase::GetMutex before reading and hold it until the patch is fully built. Render holds the same mutex for the whole block, so every block rendered during a load waits behind the reader. On failure the code puts the old patch back and shows "Error while loading patch. Aborting", or for host state "Torvane Error: Could not restore plug-in state", once the mutex is free. An empty block (size 0) currently counts as a failure and produces that message and a false result.

My plan is to split loading into a prepare step and a swap step. The reader is parsed, checked and turned into a complete patch object with no lock held. The mutex is taken only to swap the prepared patch in. This also makes failure handling simpler: a broken stream or a refused field never touches live state, so nothing needs restoring. To keep Render from reading half-updated parameters while we prepare, I switch "TORVANE_ENABLED" off first. Blocks then pass through without taking the mutex, which is cheaper than having Render wait. I considered keeping the lock and just shortening the read, but the read length depends on the stream, so only moving it outside the lock really fixes the stall. Because the swap can raise automation reports while the mutex is held, those reports have to be queued and sent to the host after release. Otherwise the host could call back into us while we still hold the lock. Host-state save, the layer switch and timeline edits keep taking the mutex as before.

Edge cases to handle: a newer version or another key should still return false with nothing changed but killed notes. The enabled flag must be restored on every exit path, success or failure. A size of 0 should return true with no message and no PatchLoaded, while a missing block still fails. Tests should check that Render is not blocked during preparation and that a refused field leaves the patch byte-identical. They should also check that automation notifications arrive only after the mutex is released.